The navigation pane's Favorites, Search and Index tabs still show only a "not available yet" note, even though those finding pages now exist. "Add to Favorites" stays greyed out in the pane's context menu when a recipe is selected, and "What Can I Make" does nothing from the pane. The three tabs should host the real pages. Adding a selected recipe to favourites should work from anywhere except the Favorites tab itself. "What Can I Make" should bring up the Search tab, switch that mode on or off, and show a check mark while it is on. Only the Menu and Shopping tabs remain placeholders.

Right now `CLeftView::AddPages` builds the real contents page. A loop starting at `IndexPage` and running to `PageCount` then fills every remaining slot of `m_pageList` with a `CPlaceholderPP`, taking the template at `page - 1` and the matching caption. `OnCommand` and `OnUpdateCommand` only handle view-item style commands. Anything else falls through to the default branch and returns false, which is why the context menu reports Add to Favorites as disabled.

I construct the favourites, search and index pages first and put them in their slots. I keep pointers to favourites and search as members, with accessors, because commands reach into them. The index page only needs its slot. Rather than rewriting the placeholder loop around particular page numbers, I let it skip any slot that is already filled. That keeps the template indexing untouched, so whichever pages remain, probably Menu and Shopping, keep their captions and notes. For Add to Favorites I need the concrete recipe type, so the include changes to `CRecipe.h` and I use a `dynamic_cast` on the selected item. Books and chapters, or no selection at all, leave the command disabled. It is also disabled while the Favorites page is active, since adding a favourite from the favourites list makes no sense. The `OnCommand` branch repeats both checks so a stray invocation does nothing. What Can I Make is always enabled. Running it switches to `SearchPage` first, so the user sees the result, then toggles the mode. Its checked state comes from the search page's `InWhatCanIMake`.

The view tests should check that the Favorites and Search tab widgets are the objects returned by the new accessors. They should check that the Index tab holds an index page, and that only Menu and Shopping still carry the placeholder note. The context-menu test should now expect Add to Favorites to be enabled with a recipe selected. The header needs forward declarations and the two member pointers.